The helper that drags and drops test data onto a pane's view lives privately in one test file. Other shell tests now need to simulate drops on panes too. They should reuse that one helper instead of writing their own copy of the Qt drag-enter and drop event sequence.

Right now the pane view test defines a free DragAndDrop function. It sends a QDragEnterEvent to the shown view's viewport at (10, 10) with a copy action, gives up if the enter is not accepted, and then sends a QDropEvent and reports whether the drop was accepted. That function is only usable in that one test file. The shell tests already share a header for table-row naming, so that header is the natural home for the helper. I'm moving it there instead of duplicating it.

In the header it becomes an inline function inside the same anonymous namespace as CaseName, so multiple test files can include it without clashes. The header then needs the Qt headers for QAbstractItemView, QApplication, QDropEvent and QMimeData, plus shell/PaneView.h for ShownView. The header comment should mention drops as well. The pane view test loses its local copy. Its drop-rule test keeps exercising the helper: drags from the local pane are accepted, web URLs are refused, and a busy rule refuses everything. That pins down that the behaviour is unchanged.